Every downloaded picture is first written under a temporary ".lumora-XXXXXX.part" name in the picture folder and then renamed to its ".N.part" name. In a big folder that is two directory operations per picture. A crash in mid-write also leaves a stray temporary file that recovery has to clean up later. Where the file system allows it, I want the bytes written without any name until the picture's ".N.part" is claimed. File systems that cannot do this should keep working as they do now. Choosing the name must still never replace an existing file or a name another worker holds.

Today PrepareDocument calls WriteTemporaryPictureFile, which writes the body to a named ".lumora-XXXXXX.part", and then calls ReservePictureName to move that file to ".N.part". The reservation loop does three things for each candidate. It first checks taken(finalPath) and skips taken names. It then tries renameNoReplace from wherever the bytes are held and continues on EEXIST. Once the ".N.part" is ours, it checks taken(finalPath) a second time, because a concurrent worker may have finished that name meanwhile. So each picture creates one directory entry and renames it at least once, and a killed process leaves the temporary name behind.

On Linux, open with O_TMPFILE on the folder gives an unnamed file on the same file system. After writing it, linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW gives it a name. linkat fails with EEXIST rather than replacing a file, so it can do what renameNoReplace does now for the first claim. Later candidates still move the already named ".N.part" with renameNoReplace, as before. I don't want two copies of the subtle loop. I'll make it one internal function that takes two callbacks: one that claims the first name, and one that drops the bytes when nothing was claimed. ReservePictureName passes a rename of the temporary path plus QFile::remove. The new writer passes linkAs plus an empty drop, because the destructor of a small RAII wrapper closes the descriptor and the unnamed file simply vanishes. I'm also dropping the taken(finalPath) check before each claim. Most names are free, and the check after claiming is the one that actually guards against races, so the early stat only costs time.

A fallback has to stay. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel has no O_TMPFILE, and I go through the old temporary-file path. Any other open error is a real failure. If linkat fails with ENOENT, that could mean the folder is gone, or it could mean /proc isn't mounted. I tell the two apart by checking whether "/proc/self/fd" exists. Only in the second case do I set a flag and redo the write through a temporary file. This happens only on the first claim, so no ".N.part" is held at that point and nothing is left over. The write loop retries on EINTR and treats a zero-byte write as failure. If errno is unset there, I report EIO so the message is never "Success".

In the loop's failure paths, what I clean up depends on whether the bytes have a name yet. If heldAt is empty, I call the drop callback. Otherwise I remove the held ".N.part". The same split applies when the loop runs out of numbered names.

PrepareDocument becomes a single call, and the header's step-by-step comment has to describe the new first step with its fallback. PlacePictureFile, which combined reserve and finish, no longer fits the story. I'll remove it, but first I need to check that nothing else in the project still calls it. Its remarks about commit throwing and whenCommitted move to FinishPictureFile.

The test should run both ways, the unnamed-file writer and temporary-plus-ReservePictureName. Each runs in a folder where "a.jpg" exists and ".a(2).jpg.part" is held. Both must return "a(3).jpg", leave the bytes in ".a(3).jpg.part", and leave no other entry in the folder, hidden files included. That last check proves no temporary file survives either way.